Filenames passed as UTF-16 to the OCR save and load entry points, and to the PDF import and render functions, are always converted to UTF-8 before they reach the filesystem. On platforms or locales where paths are not UTF-8 bytes, files with non-ASCII names probably fail to open or get written under the wrong name. Paths should reach the filesystem in the platform's expected byte form.

Today Svr_SaveToFile and Img_LoadFile turn the char16_t filename into a std::string with Utf16ToUtf8 and then use that string as a path. pdfOpenImportFileW and pdfRenderPageToImageW do the same. That encoding fits text such as document info strings. It is likely wrong for paths wherever the OS expects locale or native bytes, so names outside ASCII probably break. The fix is to convert path arguments with a conversion meant for paths, Utf16ToPathBytes, from the same zelvan::text namespace. Utf16ToUtf8 stays for non-path text, which is why both using declarations remain.

The empty-string checks that follow still need to behave the same. If Utf16ToPathBytes returns empty for a null or unconvertible name, Svr_SaveToFile reports NSOCR_ERROR_INVALID_PARAMETER and Img_LoadFile reports NSOCR_ERROR_FILE_OPEN, as they do now. I need to confirm that the helper exists in UnicodeText.h and how it treats unpaired surrogates. Other entry points that take paths probably need a look too. A test should round-trip a filename containing non-ASCII characters through save and load, and through PDF open and render.